The run options that both refrun and refal accept are parsed separately in each tool: the budgets, --store, --profile, --profile-format, --debug and --trace-calls. Their checks and error messages already differ. Both tools should read these options identically, with the same validation and messages, so that they cannot drift apart again.

Today refal's parse handles --debug, --trace-calls, --max-steps, --max-instructions, --max-protocol, --max-seconds, --store and --profile in its own if-chain. It has its own count lambda and its own strtod check for seconds. It bounds --store by refal::kMostLinks, which is only an alias of refrun::kMaxOrdinaryLinks, and its --store message wording differs from refrun's. refrun probably has a parallel parser. I will declare one word-at-a-time reader in the driver header that takes the word and the word after it, fills CommandOptions and WatchRequest, and returns 0 when the word is not one of these options, 1 when it consumed the word, 2 when it also consumed the next word, or -1 with an error message. Passing raw words instead of a whole argv loop lets each tool keep its own options, such as --trace and --report, and its own unknown-option handling.

Some edge cases matter. --profile must never take the next word, and an empty --profile= is an error. --debug rejects =VALUE. File names stay as pointers into argv. In refal, kMostLinks and the cmath include can go, and the caller advances i by read - 1. refrun's parser still needs to be switched over. Tests should pin down that both the --name value and --name=value forms work, the return codes, the --store bounds and its message, and that --profile followed by a second word leaves that word alone.